The send-records screen only knows two outcomes. Every recipient that was not accepted counts as failed. A send whose process was killed partway through, or whose gateway never answered, therefore looks like an ordinary partial failure. The user cannot tell numbers that may well have gone out from numbers that were refused or never submitted.

The records lists should show, per send, the accepted count, a separate count of unknown results, a failed count covering refused plus never-submitted recipients, and whether the send is still running or was interrupted. Per-recipient views should show each number's actual state. Without this, resending risks duplicating messages.

Today the Sent and Timed record queries derive FailCount as TotalCount-SendCount. The number lookup maps d.Success to either 发送成功 or 发送失败. The send journal now records more than that. SmsRecords carries an UnknownCount and a SendState. Each detail row carries a State: 0 means not yet submitted, 1 means submitted with no answer, 2 means accepted, and 3 means refused. So the store has to surface that richer picture, and these tests have to pin it down.

The record-level rule I am settling on is as follows. SendCount stays the accepted units. UnknownCount is shown as is, coalesced to 0 for older rows. FailCount becomes TotalCount-SendCount-UnknownCount, so it holds exactly what a resend of the unsent numbers would cover: refused plus never submitted. I deliberately derive FailCount rather than reading a stored failure column. The derived value always adds up with the other two counts. The test sets FailedCount=1 on the row and still expects FailCount 3 for a total of 6, 2 accepted and 1 unknown. SendState is shown as text: 发送中 for 1, 已中断 for 2, and empty otherwise, so finished sends look as they always did.

Per recipient, the journal's State wins when present. State 1 is 结果未知, and State 0 is the caller's unsent text. Otherwise the row falls back to Success. Refused rows (State 3, Success 0) land on the failure text, and accepted rows (State 2, Success 1) land on the success text. Legacy rows with a null State still read from Success. That fallback matters because old databases carry no State, and the test includes one such recipient to keep that path honest.

The wording differs by view, which is why the state expression is parameterised. In the number lookup, an unsent recipient reads 未发送 and a refused one reads 发送失败. In a send's details, the labels are 未提交 and 提交失败. The success label in the details also depends on time. The test passes a "now" to DetailsQuery. Before the record's timer time, an accepted timed send reads 已提交. After it, the same rows read 发送成功. Unknown and unsent rows keep their labels either way. I want the test to check both instants against the same five recipients, including the pre-journal one. It should also check that the number lookup for the never-submitted recipient reads 未发送.

Adding UnknownCount and SendState to the Sent and Timed column lists moves SmsNote to the right. An existing chunked-model test asserts the caption at header index 4 is 短信内容. That hard-coded index will break, and it was only ever meant to find the note column. I will check the last column instead, since SmsNote stays at the end of the select. The TSmsRecordsStore::Columns captions for the two tabs probably need the two new entries in matching positions, and I still need to look at them. The records window test should locate columns by caption rather than by index for the same reason.

The new store test builds one timed record of six units with two accepted. It sets UnknownCount 1 and SendState 2 on the record and adds five details, one for each journal state plus a legacy row. It then asserts the Timed tab shows 2, 1, 3 and 已中断. After that it checks the details and the number lookup as described. Together these pin the count arithmetic, the state text and the per-view labels.